The new trading day dialog only works inside the main window. It reaches into the main form for settings, the account list, the day-list refresh and its own positioning, so it cannot be opened or tested anywhere else. The trade dialogs have the same dependency and should drop it too.

There is also a data-loss bug. If the user types a note on the current day and then opens this dialog for that day, pressing Cancel throws the note away. Cancel should undo only what was changed in the dialog. Clicking Save or Cancel should also report any error instead of letting it escape.

Today TfrNewTradeDay takes a TFormMain& and uses it directly in several places. It reads main_.settings.addTemplate to decide whether to load the template. It copies the account combo by walking main_.cbAccount's items and data. It calls main_.cbAccountChange() after a successful save to rebuild the day list, and it centres itself on the main form. Errors go through the static TFormMain::guarded. The file also carries its own shortDateFormat helper, built on QLocale. All of this ties the dialog to the main window's widgets and members, so a test or another host would need a whole main form to drive it.

I want the dialog to depend on a narrow host interface instead, bm::JournalHost. Each question the dialog asks gets its own call. currentSettings() feeds the template decision. accountItems() returns name and id pairs for the combo. refreshDayList() runs after save. dialogParent() is used for centring. The trade dialogs get the same treatment, so TTradeDialog, TfrEditTrade and TfrNewTrade switch their constructors to the host too. The new-trade dialog takes homePath() from it, and the edit dialog calls daySumChanged() where it used to call updatetotalsum(). Error reporting moves to the free function bm::guard, which keeps the bool result that the save path relies on: if the post fails, the dialog stays open. The date format helper moves to bm::shortDateFormat so the date displays stay shared rather than copied per dialog. I could have kept passing TFormMain and only hidden the members, but the dialog would then still need the main form's header and the whole main form to run.

centreOn changes signature to take a const QWidget*, and it returns early when that pointer is null. A host without a window, such as a test fake, then simply leaves the dialog where Qt puts it and does not crash. Filling the combo from accountItems() must still end with setCurrentIndex(-1). If the day's account is not offered, the combo should show nothing rather than fall to the first entry.

The Cancel bug lives in openForCurrentDay. It just calls exec(). If qryDays already has a pending edit, for instance a note typed in the main window and not yet posted, then btnCancelClick's qryDays.cancel() reverts that edit along with anything done in the dialog. Posting the pending change before exec makes the dialog's edit start from a clean, saved row. Cancel then discards only the dialog's work. openForNewDay does not need this, because it appends a fresh row. I leave postPending unguarded there. If it fails, the dialog should probably not open on a half-saved row, and I need to check that the callers report that failure.

The Save and Cancel click lambdas are each wrapped in bm::guard, as the trade dialogs' buttons now are. Anything thrown outside the inner guarded blocks, in finish or in the validation before the post, is then reported instead of unwinding through Qt's signal dispatch. Because the edit dialog's id lookup, daySumChanged and gotoTrade now sit in one guarded block, a failure there no longer leaves the dialog stuck on the wrong trade unreported. Every place that constructs these dialogs has to pass a JournalHost, which probably means the main form implements it.

A test should use a fake host that records refreshDayList calls, serves a fixed account list and returns settings with addTemplate set or cleared, with no main window at all. It should check four things. First, save posts the day and triggers exactly one refresh. Second, a failed post keeps the dialog open and does not refresh. Third, an account missing from the list leaves the combo at index -1. Fourth, a note edited before openForCurrentDay survives Cancel. A null dialogParent should open without error.